Carved PCX pictures today run on to wherever the next recognised file starts. Whatever follows a picture on the disk gets pulled into it, so the recovered .pcx files come out with trailing junk and the wrong size. The PCX header already gives enough to know how long the picture is, including the 256-colour palette that 8-bit single-plane pictures carry after the image data. RLE-encoded PCX files should therefore be carved to their exact end. Uncompressed ones may keep running to the next file. The test corpora should then expect exact sizes for PCX, including paletted and one-bit pictures.

Today header_check_pcx checks the header closely, since the one-byte 0x0A signature is weak, and then just calls format_accept. With no expected size and no block check, the file ends only where the next signature is found. The header already carries what I need to find the real end. Bytes per line at offset 66, the plane count, and the line count from the y-min at offset 6 and y-max at offset 10 multiply out to the decoded length. The version byte at buffer[1] being 5, with 8 bits and one plane, tells me a palette may follow.

Knowing the decoded length does not give the file length, because RLE packs it to an unknown size. So I walk the runs with a block check that keeps the remaining decoded count in per-file state through carved_file_state. I use file->expected_size as the cursor. A byte with the two top bits set is a count in its low six bits, followed by one value byte. Any other byte is a single literal. Each step first checks that the block window holds the bytes it needs, and returns DC_CONTINUE otherwise, so a run or a count/value pair split across blocks resumes cleanly on the next call. Some writers let a run spill past the last line, so I clamp the subtraction with std::min and treat overshoot as the end rather than as an error. A zero-count run byte makes no progress on remaining but still advances the cursor by two, so the loop still moves forward.

Once the decoded length is used up, I look at the next byte only if a palette is possible. If that byte is 12, I add the mark plus 768 RGB bytes. If it isn't, the picture simply ends there. Then I switch block_check to block_check_expected_size and delegate to it, so that function handles the rest of the carve. Scanning for 0x0C blindly would be fragile, which is why I read exactly one byte at the decoded end. final_check_truncate_expected keeps what was carved when the next file cuts the picture short. Encoding 0, uncompressed and rare, keeps the old run-to-next-file behaviour. The format doesn't use it much, and its data byte values would be misread as runs.

The declaration of block_check_pcx goes in the pictures header next to the other picture block checks. The exact-size test table should move pcx.pcx from the whole-block list into exact_files. The tool-file list should flip "Pillow PCX" from SLACK to EXACT and add a paletted and a one-bit Pillow variant.

Those tests should pin the end precisely in three cases: a plain RLE picture, an 8-bit picture whose palette must be included, and a one-bit picture whose decoded length comes from bytes per line rather than width. Ideally a case would also cover a run straddling a block boundary, to exercise the DC_CONTINUE resumption.